The arithmetic module writes channel references as Ch followed by a one-based number, but a document's calculations cannot use that form to name an arbitrary channel of the document. Formulas such as "Ch4 * 2" should resolve to the fourth channel of the document's index space. Unknown numbers should give a clear failure.

Today the DocumentContents constructor only wires m_channels and m_space to the recording and enumerators. Nothing tells the channel table how a numbered reference maps to a real channel, so Ch<n> cannot reach every channel the document holds. The module's convention is the index plus one, and m_space already knows how to Resolve an index and give a channel's Name. So the simplest fix is to hand m_channels a numbering callback, through something like SetChannelNumbering. The callback turns n into index n-1, resolves it in m_space and returns that channel's name, which the existing name lookup can then use. I prefer this to teaching the channel table about the index space directly, since m_space owns that mapping. The callback captures this, which is fine because m_channels and m_space are members that live exactly as long as the document.

For edge cases, zero has no channel and must yield nullopt before subtracting. Numbers above 0xFFFFFFFF do not fit a DWORD and also yield nullopt. An index that m_space cannot resolve yields nullopt too, so the caller can report "the document has no channel 9". A test should bind "Ch4 * 2" to a newly added channel and check its samples. It should check that an event channel such as Ch3 still fails with the arithmetic message, and that RCh9 reports the missing channel through Failure.